The plugin offers no content columns today, so a panel mode cannot show its per-file VirusTotal values in a "<VT>"-style column. The DLL should export the host's content-column entry points as well, and the Windows load test should expect them by name.

Today the Windows DLL test loads the plugin and checks that seven names resolve with GetProcAddress, from GetGlobalInfoW through ProcessSynchroEventW. The test name itself says "seven". The library is now gaining the host's three optional content-column exports: GetContentFieldsW, GetContentDataW and FreeContentDataW. The test would still pass, but it would say nothing about them. A missing export on Windows would then go unnoticed, because the host treats all three as optional and simply would not offer the column. So I extend the list with the three names. I also rename the test so it no longer ties itself to a count that has stopped being true.

The POSIX exports test is the counterpart. It compares the exact `nm -D` symbol set, and it needs the same three names added and the same rename. The Windows test only checks presence, not exclusivity, so I leave that aspect as it is. Behaviour of the new entry points, such as nulling Values on a zero answer, belongs in separate tests.